In the quick-connect dialog, the option buttons beside the device and emulation lists open the chosen module's options dialog through inline code in the dialog itself. For an SSH device, the key-file check box is never enabled when the open device supports authentication files. The buttons should behave like standard device-list and emulation-list push functions, so other dialogs with such lists can share that behaviour.

Right now PHONEQUICKCONNECTDIALOG::OnPushbutton handles "PUSH" 40 and 41 itself. It copies the text of "EDIT" 35 or 36 into a 128-byte buffer and looks up the module named in "DROP" 20 or 21 through QueryIDFromName. It then calls OptionsDialog on the comm or emulation layer and writes the text back if something changed. Nothing there touches the SSH device's "CHEC" 30. The code is also tied to this one dialog.

I want a static push function on COMM, with the COMM as context. It gets the list's id and the parent, and it opens the options of the chosen device on the text of the field paired with that list. It writes the result back. For the SSH device (9) it enables check box 30 when the open device offers authentication files; the implementation goes in subsysopts.cpp. EMULATION gets a matching function for "DROP" 21 and "EDIT" 36. Both take a STRING* value, and the quick-connect dialog passes null.

A test should pick the local shell, set the field to a command, and change it in the options frame. It then checks that the field reads "[11]top". It also needs to cover an empty field: that should start from the profile string with the device switched off and produce "-[11]htop". This needs options panes for the test devices.